The parameter set descriptor has two copies of the same "look up an existing parameter, check it is the same kind, otherwise create and store a new one" logic. One copy is in the generic define path and one is in defineParametricParam, which has to build its descriptor differently. The type-mismatch error and the storage step are written out twice, so a fix to one can easily miss the other. I want a single place that owns that rule. Behaviour for callers must stay the same, including the kOfxStatErrExists error when a name is redefined as a different kind.

Today the generic define template looks up `name` in `params_`. If the name is already there and its `getType()` differs from the requested type, it throws `Exception::Suite` with `kOfxStatErrExists` and a message naming the existing type. If the type matches, it returns the stored descriptor cast to the requested class. Otherwise it builds the descriptor from `defineOnHost`, stores it under `name` and returns the raw pointer. `defineParametricParam` cannot use that template because its descriptor takes a handle and property set that come from the parametric suite, and that suite may be absent. So it repeats the lookup, the throw and the store almost word for word.

I don't want to make the creation step a callback into the generic template. I'd rather split the template into two small private members. One is a const lookup that returns the existing descriptor, returns nullptr when the name is unused, and throws on a kind mismatch. The other takes ownership of a freshly built `unique_ptr` and files it in `params_`. The generic define becomes a short composition of the two plus `defineOnHost`. The parametric path calls the same two around its own suite handling. This keeps the parametric code's unusual construction readable, and the error text and status live in exactly one place.

In the store step I key the map by the descriptor's own `getName()` instead of passing the name separately. That way the key can't drift from the descriptor, as long as `getName()` returns the name given to the constructor; I should check that it does. The lookup must stay ahead of any host call, so a repeated definition never asks the host to define the same parameter twice, and the parametric suite is not touched for an existing name. The header needs the two new private template declarations. It probably needs `<memory>` for `unique_ptr` as well, if it doesn't already pull that in.

Tests should pin down four things. Defining the same name twice with the same kind returns the identical pointer. Redefining it as another kind throws with `kOfxStatErrExists` and the message naming the earlier type. The same two cases should hold for parametric parameters, including when the parametric suite is unavailable. Finally, `getParamDescriptor` should find a newly defined parameter by its name.